A remark holding a line break (CR LF or a lone CR) comes back from the program's own XML file unchanged. The work sheet, though, stores one field per line and writes a break as a blank. So the same order text ends up different depending on which file it passed through. Every door should hold one form of an order text, so that a remark saves and opens again the same everywhere.

The import test currently expects "行1\r\n行2" and "行1\r行2" to come back unchanged through the own XML file and the piece workbook. Control characters are already dropped there, with "a\x01b\x0Bc\x1Fd" becoming "abcd". The trouble is that an order text has no single form. The work sheet holds one field per line and has always written a line break as one blank. XML 1.0 cannot carry most control characters or U+FFFE and U+FFFF. The plan is for every door to pass an order text through one normalising function, declared beside ReadFieldValue. It turns a line break into a blank, keeps the tab, drops the other control characters and U+FFFE/U+FFFF, and turns non-UTF-8 bytes into U+FFFD. Then what is taken saves and opens again the same.

With that in place, this test should expect "行1 行2" for both the CR LF and the lone CR remark. Its comment should say that an order text is one line without the characters XML cannot hold. The workbook-escape-looking text and the emoji text stay as written. A wider door test in another file checks each case (LF, NUL, the tab) across whichever of the paste, the table, the work sheet, the workbook and the XML file can carry it. The other doors probably still need a look, to confirm each one calls the function.